The RLE8 decoder is probably too strict about streams written by other tools. It should accept a stream followed by up to three zero padding bytes, not just two. It should also accept a record whose whole stream is a lone end-of-bitmap marker, decoding it to an all-zero image. Valid foreign files should load rather than be rejected.

The foreign-stream test in the Rle8 suite only pads the sample with two zero bytes after the end marker. Writers that pad a stream to a four-byte boundary can leave up to three, so I need to confirm how the decoder's trailing-byte check treats a third zero. The check probably rejects it, and I want it to tolerate that padding without accepting arbitrary garbage. The same question applies to the smallest legal stream. With biSizeImage set to 2 and a stream of just 0, 1 after the 144-byte header, DecodeRle8Record should succeed and leave every pixel zero. A minimum-size check or a "no pixels written" rejection may be refusing that today.

I'll widen the existing padded case to three zeros and add the bare end-of-bitmap record to the cut-record checks, comparing out's bytes over DIBSize() with zeros. The keyer's random-damage test ends up duplicating decoder coverage, so it shrinks to the short-record copy case, with damaged streams and headers tested in the image library. The resource load test should also pin that planes equal 1 and the content is non-interlaced.